The log pane cannot be selected with the mouse. Ctrl+C always copies the whole log, so there is no way to pull out a few lines or part of a line to paste into a bug report or a message. Dragging across text in the log should select exactly the characters passed over and highlight them, and Ctrl+C should then copy just that text. The selection has to stay on the same characters while older text is trimmed from the top. A plain click that drags over nothing should clear the selection, so that Ctrl+C copies the whole log as it does today.

CLogView is a custom QAbstractScrollArea. It paints its rows itself from m_strText and m_vecRowStarts, and KeepLast drops characters from the front of the text. Ctrl+C already goes to the clipboard, but there is no notion of a selected range, so the whole text is copied every time. Since the view is not a QTextEdit, it gets no selection for free. I will track a selection as two character offsets, an anchor and an end. A mouse press sets both, a move with the left button held moves the end, and the release finishes the drag. I want offsets into m_strText rather than screen positions, because rows scroll and get rebuilt. Offsets only have to shift when text is dropped.

Edge cases follow from that choice. KeepLast has to subtract the dropped count from both offsets and clamp them at zero. SetText has to reset them, because the old offsets mean nothing in new text. A press and release at the same point leaves anchor equal to end, which is an empty selection, and then Ctrl+C falls back to copying the whole text. Painting fills a highlight rectangle over the part of each row that falls inside the selection, using the width of 'M' as the column width. Mapping a point back to a character should use the same 2-pixel left margin and the same advance, clamped to the row's end so a click past the end of a line does not reach into the next row. I also need a row-end helper that leaves out the trailing newline, shared by painting and hit testing.

The test appends three short lines and forces a grab so the rows are laid out. It then drags from between "fi" and "rst" on the first row to after "sec" on the second. It checks that the selected text and the clipboard are both "rst line\nsec". Next it calls KeepLast on all but the first two characters, which cuts into "first" but not into the selection, and checks the selection still reads the same. Last, a plain click should clear the selection and make Ctrl+C copy the full text.